The main window has no analysis tab next to the statistics tab. Users with the statistics feature switch need a 分析 tab in the race page control. It should be reachable from the start view, where requesting it opens the tab and runs a scan. Without the switch, that request should fail with a clear error.

Today MainWindow holds the race pages and a StatsPage member, plus a StatsController pointer. ShowStartView only opens runner windows when view.open is non-empty, and it returns Ok otherwise. There is nowhere to keep an analysis page or its controller. So the header needs an AnalysisPage member next to stats_ and an AnalysisController pointer next to statsCommands_. The page type is used by value, so its header has to be included. The controller only needs a forward declaration, the same as the other controllers.

In the implementation, BuildLayout builds the page into PageControl1. ApplyFeatureSwitches gates the tab on masterControl, in the same way as TabSheet1. ShowStartView has to be restructured: the early return on an empty view.open would skip the analysis step. The runner error must still propagate. An analysis request without masterControl returns an Error that names the key file. Tests should pin down three things: a runner failure short-circuits, the switch-off case gives an error, and the switch-on case makes PageControl1 visible and selects AnalysisSheet.